The list's navigation menu entries and their keys are currently defined only in the window code. Their captions, object names and plain keys (Home, Page Up/Down, End, Up, Down, Insert) should live in the window-free core, so tests can check them without a window and the menu stays in step with the navigation logic.

The core file already holds the navigation decisions, such as DecideFirstBlock and DecideLastBlock on top of selectIfAllowed. The menu wiring that offers these commands, with its captions and keys, probably still sits in the window. I want one table in the core that gives each command its object name, caption and plain key, in menu order. The header declares a NavCommand enum, a descriptor struct and kNavCommandCount as 7. The definition goes into the core source, sized by that count, so an extra entry breaks the build. The header needs Qt in order to use Qt::Key. I also move the UserLocale include into sorted order while I am in the file.

Some rows need care. Next Page is on Key_PageUp and Previous Page on Key_PageDown. Next Item is on Key_Up and Previous Item on Key_Down, so going up means going newer. GoTo keeps Key_Insert with the caption "Go To " and the name "GoToInsert1", but it has no action; the key is only reserved, as the menu has always shown it. I add a comment saying so, so that nobody wires it up later. The window still has to build its actions from this table, and that needs a look. A test should pin down each row's name, caption and key, that the seven commands appear in order, and that all keys are distinct.